When the game window is minimised and later restored, the game behaves as if the minimised time had been played: the first frame gets a huge frame time and the players' lines jump ahead or open gaps. Minimising should freeze the game so play continues exactly where it left off.

Right now stepFrame measures each frame from the last restart of the frame timer, so the first frame after a restore covers the whole time spent minimised. The players' gap timers keep counting that same time too. The activate message already sets windowSettings.active but nothing touches the timing. I want the window procedure to pause on minimise and resume on restore. Pausing records the frame timer's counter in a new pausedAt field and sets a paused flag on App. Resuming works out the paused ticks, restarts the frame timer so the next frame measures from the restore, and lets each non-null player's gapTimer skip those ticks.

Just restarting the frame timer would not be enough, because the gap timers would still see the gap. Activate can arrive more than once, so repeated pause or resume calls return early. The window procedure also checks that app and its timer exist first. A test should minimise, wait, restore, and then check that the first frame time is small and that no gap opens early.